Several application-wide helpers are loose free functions that live in an internal header. They cover applying the dialog colours, asking the main frame to refresh command states, reporting an out-of-memory failure, and getting the shared printer. Dialogs, views and documents have to include that internal header just to reach them. I want these services available through the public application class header, so framework code depends on a documented interface rather than a private grab-bag.

Today, code that catches std::bad_alloc calls AfxReportOutOfMemory, and printing reaches the shared QPrinter through AfxGetPrinter. Documents call AfxRequestCommandUpdate after modification or view updates, and CDialog::Build calls AfxApplyDialogColors, which itself looks up AfxGetWinApp and reads the colour getters. All of these come from Internal.h. I'll make them members of CWinApp. ApplyDialogColors becomes a const member because it only needs m_clrDlgBk and m_clrDlgText, so the lookup of the application moves to the caller. The caller must then handle a missing application itself, which CDialog does with an "if (CWinApp* pApp = AfxGetWinApp())" guard. The null-widget check stays in ApplyDialogColors. The other three don't need an instance and become static: RequestCommandUpdate does nothing without a main frame, ReportOutOfMemory loads the failure string and shows a stop box, and GetPrinter keeps its function-local static.

RequestCommandUpdate needs AfxGetMainFrame, so I'll declare that in the header and forward-declare CFrameWnd, QPrinter and QWidget there. Callers in the notify wrapper, the view paint path (still deferred through a zero-delay timer), view message dispatch, print, print preview, page setup, the MRU list and document changes all switch over, and their includes go from Internal.h to WinApp.h or FrameWnd.h. A test should confirm dialogs still get the configured colours and that RequestCommandUpdate is harmless with no main window.